Cancelling a request takes too long. It is noticed only on a periodic check (about once a second while nothing arrives), and callers have two ways to ask: a polled hook and the request's cancel token. One cancel can then show up twice, for example as two abort events on the application side. A cancel should end the transfer at once, wherever it is waiting, close its connection and report the request as cancelled, with the token as the only way to ask. Also, a chunked body whose trailer line exceeds libcurl's buffer fails with libcurl's baffling "Out of memory" text. It should report that a trailer line is too long.

Today each hop runs through curl_easy_perform on the client's easy handle. During a hop, a cancel is seen in only two places. One is on_progress, which libcurl calls while nothing moves. The other is Transfer::should_stop. Both go through cancel_asked, which checks the request's token and the optional StreamHooks::cancelled hook. Because the hook is caller code, both call sites wrap the check in try/catch and turn an exception into hook_error. The header comments say the hook is polled about once a second when idle, so a cancel against a silent server is noticed only on the next poll. Client::send passes its own `cancelled` function into that hook.

I want a cancel to take effect right away. curl_easy_perform cannot be woken from outside, so I'll give the client its own MultiHandle next to the easy handle and drive each hop myself. Client::Impl::run_hop adds the easy handle to the multi and loops: perform, read finished messages for our handle, ask transfer.should_stop, then curl_multi_poll. A waker registered through request.cancel.on_cancel calls curl_multi_wakeup, so a cancel breaks the poll immediately. The poll still has to return now and then so the idle limit gets checked. I'll cap the wait at a look interval of 1000 ms, or curl_multi_timeout's value when that is smaller and not negative. When should_stop says stop, I remove the handle, which closes the connection, and return CURLE_ABORTED_BY_CALLBACK, so end_hop handles the result as it would an abort from a callback. I keep one multi per client rather than making one per request, because the multi is what holds the client's connections for reuse.

Since the token is now the only signal, I'll drop StreamHooks::cancelled and the `cancelled` parameter of send. cancel_asked then just reads the token, and the try/catch around it goes away because nothing it calls can throw anymore. The Request comment in the header needs to say the transfer ends at once with its connection closed, and send's comment needs to match. Every caller that passed a hook or a lambda to send has to move to the token. The API proxy probably used the hook in a way that produced the second abort event, so it needs a look, and its tests should now expect a single abort and wait until the stream has really ended.

There are edge cases. If curl_multi_init fails, stream returns a "builder error" up front instead of running with a null handle. If curl_multi_add_handle fails, the result is CURLE_FAILED_INIT. A token cancelled before the first hop, or between redirect hops, still returns StreamEnd::Cancelled without sending anything. In the loop, messages for other handles are skipped. curl_multi_timeout can report -1, which means libcurl has no timeout of its own, and then the look interval applies.

For the trailer, libcurl's chunked decoder fails a trailer line that overflows its buffer with CURLE_RECV_ERROR and the errbuf text "Out of memory in chunked-encoding". In end_hop I'll match that exact text, but only once the head has been delivered, and return trailer_line_too_long_text(), built from kMaxTrailerLine (4096). The exact match keeps other receive errors as they are.

Tests should cover these cases. A send cancelled through the token while the server is silent, or has sent one byte and gone quiet, should end with kCancelledText long before the idle limit, and the server should see its connection closed. Cancelling from on_data should stop a stream after exactly one piece. A chunked reply whose trailer line is longer than the buffer should fail with the new message, and a proxied stream that is cancelled should emit exactly one abort event.